When an internal I/O thread finds several sockets ready, the main thread only learns about the packets after the thread has read every one of them. A socket whose read takes long therefore holds back packets that were already read from other sockets, which adds latency to message handling on the main loop. I want the main thread woken as soon as one socket's packets have been read, even while the I/O thread is still reading its other sockets. This should be pinned down by a regression test next to the existing wake-up tests.

The existing read wake-up test builds its own state inline. It sets the net config, lowers logging to ERRO, and creates a `TestCrossData(50)` with IsImmediately set, a shared `EventCond`, and a `NetIORunnable` over them that is not started. It also makes a `peer::Pair` and writes one server packet into the peer end. The test then calls `runOnce` directly and checks that the main-thread condition, not another waiter, is the one signalled. What this does not cover is when that signal happens. As I understand the read loop, the main thread is probably woken once, at the end of a pass over the ready sockets. A slow second socket then delays the wake-up for packets the first socket already delivered.

The fix in the I/O thread is to signal the main thread right after each socket whose read produced packets, not once after the whole pass. I prefer per socket to per packet because a socket can yield many packets in one read, and waking for each would multiply notifications for no gain. Keeping the single end-of-pass wake is exactly the delay I want gone. Whether repeated signals while the main thread is already awake cost anything beyond a flag test still needs a look in the condition code.

For the test, I move the shared setup into a fixture so both tests use the same I/O body, cross data and socket pair. The members need brace initialisation to be constructed in class. The new test adds a second socket that is read after `p.s`. This socket is a `Socket` subclass built on `INVALID_FD` whose `readCallback` does not return until the main thread has been woken. It records whether it saw the wake-up and gives up after 5 s so a regression fails instead of hanging. A separate thread plays the main thread: it waits on `getMainThreadCond()` until `isNotSleep()` (bounded at 20000 ms) and then sets the woken flag. With the current single wake after the pass, the slow socket can never see that flag. With a wake after each socket it sees it almost at once.

The tricky part is ordering. The read set is ordered by address, so the slow socket must sit above `p.s`. I allocate candidates until one compares greater, capped at 64 tries, and assert that one was found so an unlucky heap layout reports itself clearly. Every candidate, used or not, gets `releaseRef` at the end. I also need to confirm that adding a socket with an invalid fd to the read set does not fail before `readCallback` is reached. A short sleep before `runOnce` lets the waiting thread settle into its wait first.

The test should pin down three things: `runOnce(1)` returns true, `p.s` received exactly one packet, and the slow socket observed the main thread already woken while it was still being read.